The page bridge on Linux currently runs through WebKitGTK's script message handler with reply. That handler cannot tell which frame sent a message, and every frame reaches it. So the bridge only hears messages that carry a secret key, and it cannot tie a call to a specific document or its URL. The bridge should instead run between a web-process extension and the UI process, with each call attributed to the current top-level document and judged by that document's URL.

Today this header gives GRefTraits a specialization for WebKitScriptMessageReply, which unrefs through webkit_script_message_reply_unref. The bridge code uses it to hold replies to the script message handler. That path relies on a key, known only to top-frame scripts, to filter out frames. It still cannot say which document sent a call, so a page could act in the name of a document that replaces it. I am moving the bridge to WebKitUserMessage, sent by the web-process extension's page channel. Each call carries a document number and URL, and the window admits calls only from the document it heard of last.

WebKitUserMessage is a GObject, so it joins the other types that use GObjectRefTraits rather than getting a custom unref. The reply specialization goes away with its last user. The bridge file loses the key placeholder and the embedded-asset injection. The extension side and the page-messages header still need a look. Tests should check three things: a call from a stale document number is refused, a malformed message is rejected, and subscriptions survive only for the bounded number of remembered documents.